The language setting in config.ini is read and written in two places. Startup has its own path, section, key and "EN" check, and the language-change dialog keeps a separate copy of the same constants plus "CN". If one copy changes, the two can drift apart. The file's layout should be defined once and shared by the program, the dialog, the tests and the benchmark.

Today the startup namespace owns configPath, configuredLanguage and wantsEnglish, along with the kConfigFile, kLanguageGroup, kLanguageKey and kEnglish constants. The language dialog ignores these. It rebuilds the path from kConfigFileSuffix and reads the group and key by hand. It compares against kEnglishValue, and when its write fails it restores or removes the previous value itself. So the section/key layout and the "EN" spelling live in two translation units.

I could have the dialog call into startup. But startup is about launching: the translator, the font and the -debug switch. Writing the language back doesn't belong there. Instead I'll move the config knowledge into its own config module. That module covers reading, the English test, writing EN or CN, and restoring a previous value that may have been absent. Startup then drops those functions, the QSettings include and the forward declaration.

main, the startup tests and the benchmark need to switch to config:: names. The existing languageChoice test should still hold. Since the dialog now passes the previous value as a QString, the restore step needs care: an empty result from configuredLanguage has to mean "no key" and remove it, not write back an empty value.